Looking up a sample's track in the sound mixer always costs an out-of-line call, even though after the first use the track already exists and the answer is just a pointer or null. This lookup sits on the per-voice mixing path, so the common "already built" case should be as cheap as a load and a check, while keeping the same results.

Today sound_sample_track lives in the source file. It rejects sample indices at or above kGvVabSamples, then takes bank.tracks[sample] and builds the track on first use. Callers on the mixing path pay for the call every chunk, although after the first build the track is just there. I'll split the function. The header gets an inline sound_sample_track that does the bounds check and reads bank.tracks[sample].get(). If a track exists, it returns it when track->usable is set and null otherwise. If not, it falls to an out-of-line sound_sample_track_make that does the building. The bounds check moves entirely into the inline wrapper, so the make function assumes a valid index. Every caller of the make function must go through the wrapper or check the index itself. Its existing-track branch probably becomes a rarely taken path. I still need to confirm that the usable test the wrapper applies matches what the builder returns for a track that already exists, so both paths give the same answer.

While here, I'm restructuring track_holds so the integer and predictor comparisons come first as an early return, with the three memcmp calls after. The && chain already stopped in that order, so the result is unchanged and this only makes the order explicit. A test should show that an out-of-range sample gives null. It should also show that repeated lookups return the same pointer, and that an unusable track gives null on both the first and later calls.